Top-level forms show the generic system icon in the title bar and taskbar. On Windows the form class uses the stock application icon, and X11 windows set no icon at all. Forms should show the application's own icon on both platforms, so apps are recognisable.

Today formClassWin32 registers kFormClassWin32 with CS_DBLCLKS, a COLOR_BTNFACE + 1 background brush, and LoadIconW(nullptr, IDI_APPLICATION). That is the system's stock icon, so every form gets the same generic image no matter what icon the executable carries. Registration happens once, guarded by gWin32.mFormClassRegistered, so the icon has to be right at that moment. I plan to look it up through a small helper in its own platform header that takes gWin32.mInstance. That way the executable's resources are searched, and the helper can probably fall back to IDI_APPLICATION when no icon resource exists. Keeping the lookup out of this file matches the X11 side, where setupTopLevelX11 gets a SetApplicationIconX11 call right after the WM hints are set.

Edge cases: the instance handle must already be set before the form class is first registered. A build without an icon resource must still register the class. A test should check that a form registers successfully and ends up with a non-null class icon, and that the call to registerClassWin32 keeps the same style and brush as before.